Several lines in the render-loop tests, and in other engine sources and tests, run past the project's column limit. Single-line loops and one-line function bodies are also laid out inconsistently. The code should be brought to one uniform formatting style so a formatter check passes cleanly and later reviews show only real changes. Behaviour must not change.

In the render-loop test file, two loops are written on one long line. In LongBlocksTickEvery64Samples, the loop checking each tick against 64 * (i + 1) has its EXPECT_EQ body on the same line as the for header. In TheTempoComesFromTheReaderUnlessItIsNonsense, the range-for over the bad tempo values (zero, negative, NaN, infinity) puts its whole initializer list on the header line. Both lines are too long for the wrapping width the rest of the project seems to be moving to.

I'm treating this as a formatter pass rather than hand-tidying single spots. Other files get the same treatment: one-line function bodies are expanded, if/else bodies move to their own lines, long call arguments are rewrapped, and includes are sorted. So I'm only rewrapping here. The loop body moves under the for header, and the initializer list moves to a continuation line aligned under the start of the loop variable declaration. Nothing the assertions check changes: the tick count, the multiples of 64, the list of bad tempos, and the 140.0f fallback all stay the same. No new test is needed. The existing tests should simply still pass.